When two bars in the totals chart belong to the same month name, such as two ENERO bars from different years, they show the same category label. The chart code now keeps those repeated labels distinct by adding invisible marks to them. The test helper that reads the chart's labels should strip those marks so that tests compare the plain, visible month texts and not the raw category strings.

The helper LeerGrafico in the Totales fixture takes the categories of the horizontal QBarCategoryAxis and stores them as-is in Barras::etiquetas. The chart side now probably appends zero-width spaces (U+200B) to repeated month names, because a category axis needs its categories to be unique. Without handling this, any test that compares labels would see those invisible characters. The existing test only works around it by calling trimmed() on each label, and trimmed() does not remove U+200B since it is not whitespace. So I strip U+200B in the helper with replaceInStrings, once, rather than patching every assertion.

Once the helper returns plain text, the title/colours test can compare the whole list to {"ENERO", "ENERO"} directly. That pins down both the count and the visible text, and it drops the separate size check and the trimming. I should still check that no other test relies on the raw, marked categories. I should also confirm that the chart uses exactly U+200B and not some other invisible character.